The ffmpeg call in the `playback` benchmark that makes the test clip is not laid out the way our formatter produces, so the formatting check flags the file. I want it reformatted to match the project style, with the command it runs left exactly as it is.

In `playback`, a `QProcess::execute` call runs ffmpeg to make a 1080p 30 fps test clip lasting `seconds + 2` seconds. Its argument list starts on the same line as the call and wraps under the opening brace, which is not how our formatter lays out a long initializer list. The fix is purely a layout change. I break right after `QProcess::execute(`, put the program name and the brace list on one continuation line, and wrap the rest of the arguments under the brace. That leaves `"yuv420p"` and `clip` together at the end of the final line.

I keep the argument strings and their order exactly the same, so the ffmpeg invocation does not change. I don't hand-tune anything beyond what the formatter would output, because that would just trigger the check again. Nothing else in the file changes. The test is that the formatter check passes on this file and the benchmark still produces the same clip.